The Voziroz.Parser automation object still answers some members of its interface, such as GetAncestors, with "not implemented". Scripts that call them get an error instead of a result. Every member of the interface should work, and a test should keep it that way.

Today the parser test pins down the gap. It calls GetAncestors and expects kNotImplemented with source "Voziroz.Parser", so any member the MemberTable lists but has no handler for still fails at call time. Now that TParser gains GetAncestors and a static Thumbnail, both wired into Members(), that test would fail. I'd rather replace it with one that guards the whole interface than with a one-off test of the new members. Such a single-member test would only repeat the behaviour tests that belong with the ancestors and thumbnail code.

The new test walks every index of members.Interface().Members and checks that HandlerAt(i) is not null. It streams the member's Name so a failure points at the missing one. This catches any future interface entry added without a handler. It does not check what a handler returns, so the real behaviour still needs its own tests elsewhere. I should still check that HandlerAt returns null for an unbound entry rather than a default stub.